While a file downloads, the browser runtime may start helper processes at any moment. Those processes inherit the open download file and the transfer's sockets. The file and sockets should not be inheritable, so children cannot hold them open or touch them.

Today DownloadTask holds the file it writes to in a std::ofstream. The standard stream gives me no way to ask for close-on-exec, so the descriptor behind the file being written stays inheritable. Any helper the browser runtime spawns mid-download picks it up. Setting the flag after opening would leave a window, and it can't be done portably through ofstream anyway. So I'd rather switch the member to platform::OutputFile from platform/files.h, which I expect opens with close-on-exec from the start. Every place that opens, writes, checks, flushes or closes task.file has to move to that type's interface, and the <fstream> include goes away. The connection sockets and the multi handles' wake-up pairs need the same property. That probably lives in the transfer setup, and I still need to check it.

The test should stop mid-download at the "download" stop point. At that moment exactly one descriptor should be open under the target folder, and it should be close-on-exec. It should then collect the non-server sockets of the process, expect at least three of them (the connection plus the two wake-up pairs), and assert that each one is close-on-exec. The download must still finish with code 0.